Sorting a numeric result column goes wrong when it holds decimals too large for a double. A finite value such as 1 followed by 400 zeros ends up after Infinity. Finite values should always sort between -Infinity and Infinity, in their true decimal order.

In ResultModel::applySort, the comparator first compares the double values x and y. When they are equal, it looks at whether each value is a plain decimal. If only one of them is plain, the plain one always sorts after the other (px ? 1 : -1). A decimal past double's range parses to an infinity, so it ties with the literal Infinity or -Infinity. For the negative side, "plain after" happens to be right. For the positive side it puts the finite value after Infinity, which is wrong. The fix I'd make is to key the order on the sign of the tie: at +inf the plain decimal goes first, otherwise it goes last. When both values are plain, compareDecimal still breaks the tie. Special-casing the parsing instead would lose the fast double path.

The test needs a data row mixing Infinity, -Infinity, a 401-digit value, its negation, and a longer one, given in scrambled order. It should pin the expected order as -Infinity, the negative huge value, the huge value, the longer one, then Infinity. That covers both infinities and the plain-versus-plain decimal comparison at +inf.